In the web page, every command line runs in the same module, yet each search loads the whole dictionary again before it starts. On a large dictionary this wait comes back on every search, even when nothing changed since the last one. A search on the dictionary already loaded should start at once. The page must still get a fresh load when its dictionary files change or after a fatal error. The native command line should behave as it does today.

Today CliContext owns its App through a unique_ptr that MakeApp creates afresh. When the context is destroyed, the loaded words and any indexes built by searches go with it. The wasm entry point calls RunCli once per command, so every page search pays for LoadChosenDictionary again. The fix is to let a host hand in a longer-lived holder. CliContext then borrows the App from that holder rather than owning it, and keeps ownApp_ only for the native path. A plain global App would not work, because the native CLI and the tests need a fresh one each time.

The hard part is deciding when the memory can be trusted. I record the name of the dictionary only after a page command, meaning linesAreResult is false, loaded it without a fault. The constructor takes that name and clears it from the holder, so any command other than a page command's load leaves it empty and the next command loads again. The load is skipped only when the name still matches and the app reports the dictionary loaded and is not fatal. If the folder differs, MakeApp rebuilds the App. A fatal state or an exception drops the holder. When the page rewrites dictionary files, the host must call a forget function. One subtlety: a load reseeds the random source, so the skip path has to reseed as well, or a seeded search would give different results.

The destructor must detach the sink, because the sink belongs to the context and the kept App outlives it. Tests should check four things: a second search on the same dictionary skips the load and its stderr lines; another command between two searches forces a reload; a fatal run forgets the holder; and seeded output is the same with or without the skip.